The crash test source does not match the project's formatter output. The system includes are out of alphabetical order, and a long failure message in the state-matching helper is wrapped differently from what the formatter produces. A formatting check or a reformat run would flag this file. It should be made to conform with no change in behaviour.

The file's header pulls in <signal.h>, the sys/ headers and then <fcntl.h> just before <unistd.h>. That breaks the alphabetical ordering the formatter applies within an include block. I am moving <fcntl.h> to the top of the block, ahead of <signal.h>. None of these headers depends on another's order, so the move does not affect compilation.

In ExpectSomeState, the ADD_FAILURE stream is broken before " (" instead of after it. The formatter packs as many operands onto the first line as the column limit allows, so I am rewrapping it the way the tool would. It is the same expression and produces the same message text.

I am making these as whitespace and ordering edits only and not touching the logic. The existing crash tests should still pass unchanged, and running the formatter over the file afterwards should report nothing.